The lambda in CopyFile that sets the copy's permissions and copies its bytes is wrapped over three lines, though it fits on one within the project's line width. The code should match what the project's formatter produces, so formatting checks stay clean and unrelated layout noise stays out of later changes.

Today CopyFile builds a `copy` lambda that calls `::fchmod` with the source's mode masked to `0777` and, if that returns 0, calls `CopyBytes` from `source.Get()` into the descriptor. That lambda is then handed to `WriteThroughTemporary`. The body is a single return expression, yet it is split across three lines, with the closing brace on its own line. Joined, the whole lambda fits within the column limit that the other long lines in the project appear to follow, so the formatter would probably put it on one line. The same pass also re-wraps over-long table rows in a renderer test.

This is layout only. The lambda keeps its capture, its `fd` parameter, the short-circuit order of `fchmod` before `CopyBytes`, and its result, and it still goes through `WroteThroughTemporary`. No behaviour changes, so nothing new needs testing here. The check is that the file builds and that the existing CopyFile tests still pass.